The plugin editor gets a preset browser that scans preset folders and saves presets to disk. On Windows, the OS layer has no way to tell whether a path is a file, a folder or something else. It also cannot create a file only if the name is free, push data to disk, or swap a finished file into place. Saving needs these so it never clobbers unrelated files or leaves a half-written preset behind after a crash or a failed write.

The Windows OS file has dialogs like osSaveFileDialog and helpers like osSleepMs. Paths pass through osNativePath before they reach the A-suffixed Win32 calls. The shared header is gaining declarations for a path-kind query, exclusive file creation, flush-to-disk, atomic replace and remove, so the Windows side needs matching definitions. For the kind, I'll use GetFileAttributesA. INVALID_FILE_ATTRIBUTES maps to Missing, which per the header also covers paths that cannot be examined. The directory bit means Folder, the device bit means Other, and anything else is File. Exclusive creation can't go through fopen, because "wx" isn't reliable everywhere. So I'll use _open with _O_CREAT|_O_EXCL|_O_BINARY and then _fdopen in "wb" mode. If _fdopen fails, the descriptor must be closed so it doesn't leak.

Flushing is fflush plus _commit on _fileno, because fflush alone only empties the C buffer. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the write-temp-then-rename pattern, with both files in one folder as the header requires. Remove is DeleteFileA, used to clean up the temporary file on failure. The POSIX implementation probably needs the same five functions, and that still needs a look. Tests should pin down four things. osCreateNewFile returns null when the name already exists. osReplaceFile overwrites an existing target. osPathKind reports Missing for a path that doesn't exist and Folder for a folder. osRemoveFile returns false for a file that isn't there.